The paced test source is meant to model a steady load. When many streams open at the same moment, they all send their chunks together once per interval. The measured figures then reflect the queueing from that synchronized burst, not a steady rate. Each stream's sends should be spread across the interval so that the offered load is actually even.

Today `Source::serve` writes the head and then sets `due` to `steady_clock::now()`. After that it adds `interval` before each chunk, so sends follow a fixed schedule and a late wake-up does not push the later chunks back. That part is fine. The trouble is that every stream anchored at about the same instant shares the same schedule, and all of them fire in the same tick. I want each stream to begin at its own offset within the interval. A random offset would vary from run to run and could still cluster. Dividing the interval by the stream count needs a count I don't know ahead of time.

Instead I'll keep a counter on `Source` (`answered`) and take the fractional part of n times the golden ratio conjugate. That spreads any number of streams evenly with no count needed. The offset is interval times the phase, cast to the clock's duration. When `interval` is zero the offset is zero, and the pacing branch is skipped anyway. The counter is bumped in a coroutine; if serve runs on several threads that may need a look. A test should check that successive phases fall in [0,1) and differ.